Two failure cases are handled badly today. When an address points straight at a video or audio file, WebKit takes the load over to play it and reports that takeover as a load failure. The player then logs an error and covers the playing media with a "did not load" page.

When the video page the player was meant to be found in never arrives, the failure page names the player as what failed, which misleads the user. That page should say that the video page failed. It should also cover the case where the server answered with an error status.

In OnLoadFailed, every error except a replaced load goes to stderr and then to ShowLoadFailure. WebKit reports a media address it plays itself as WEBKIT_PLUGIN_ERROR_WILL_HANDLE_LOAD. That is not a failure, so I return FALSE for it right after the LoadWasReplaced check. The decisions.LoadBegan bookkeeping has already run by then and stays the same. It is a narrow g_error_matches test, and I prefer it to teaching failure::KindOf a kind meaning "not a failure", because the page code should never see this error at all.

For the wording, ShowLoadFailure gets a trailing bool videoPage that defaults to false in the header, so existing callers keep their behaviour. It maps the bool to failure::Whose and passes that to failure::Page. The heading table and the new kHttpStatus kind with its StatusDetail are added in the failure module. The browser control gets ShowFailureInBrowserControl, which uses the deck's orders counter and retries after 50 ms while the view is still waiting, so a newer address wins. Kinds that have no video-page wording, such as kPlayerGone, fall back to the player's heading. Tests should pin down three things: every video-page heading mentions the page and never the player, each of those headings is distinct, and the status line reads "HTTP 404：Not Found", or just "HTTP 503" when the server gave no words. The media-takeover case still needs checking by hand, since it depends on a live WebKit.